Combining two regions is slow once they have many rectangles, and it shows because clip and visible-area work combines regions on nearly every drawing call. The result is correct, but the cost grows far faster than the size of the inputs. I want region AND, OR, XOR and difference to run in time roughly proportional to the number of rectangles involved. The output must still be exactly the same canonical banded region as before, including across gaps, holes and edges that touch, so that comparisons and later merges keep working.

Today `Region::Combine` gathers the top and bottom of every rectangle in both regions, sorts them, removes duplicates, and treats each pair of neighbouring values as a strip. For each strip it calls `SpansAt` on each side. That function scans every rectangle of the region to find the ones whose band covers the strip. `CombineSpans` then pools all the x edges, sorts them, and for each interval between edges calls `inside`, a linear search over the spans, on both sides. Each strip therefore costs a full pass over both rectangle lists plus a sort and a quadratic membership test. The number of strips itself grows with the input, so the total work grows much faster than the regions do.

The waste comes from ignoring order the data already has. A region's rectangles are kept in bands: the rectangles of a band share their top and bottom, sit left to right, and the bands go down the page. The builder's canonical form relies on that layout. So for any strip, each side's spans are simply a contiguous slice of its list: one band or nothing. I could keep the strip loop and just make `SpansAt` smarter, but that still sorts and searches per strip. A single merge-style sweep down both lists uses the order directly.

Each side gets a cursor, `next`, to the first band not yet passed, and a `[begin, end)` slice for the band covering the current y. Advancing skips bands whose bottom is at or above y and takes the next band only if its top is at or above y. The strip's bottom is the nearest of either side's next top or current bottom beyond y. Inside a strip I walk the left and right edges of both slices in x order, toggling "in A" and "in B", and open or close a span when `Keep` changes its answer. All edges at the same x on both sides are applied before asking `Keep`. That way touching edges never produce a zero-width span, and adjacent kept intervals come out as one span with no extra merge step.

The edge cases need care. If either region is empty its start is `INT32_MAX`; if both are, the loop never runs and `Finish` returns an empty region. If neither side covers y, the sweep jumps to the next top. A strip whose result is empty clears `builder.haveLast_`, as the old loop did, so bands on either side of a gap are never joined vertically. A gap on only one side is handled naturally: that slice is empty and only the other side's edges are walked. The early shortcuts above the sweep stay untouched. `INT32_MAX` serves as a sentinel, which needs `<cstdint>`. `SpansAt` and `CombineSpans` become unused and go away.

Drawing also repeatedly recomputes the visible area, so `DeviceContext::Visible` should return a cached region. The cache is rebuilt only when the target, its size, or the application clip changes, and a clip stamp tracks clip changes across `RestoreDC`. Every place that assigns `st.clip` directly still needs a look so it goes through the stamping setter; a direct write would leave the cache stale.

The test should compare `Combine` against a per-pixel reference for all four operations. It should build random multi-band regions with holes (from differences), gaps and touching edges using a fixed seed, and run many rounds. The reference is built row by row through the builder, and equality with its result checks both the point set and the canonical form. A separate test should confirm that drawing respects a clip restored by `RestoreDC` and that the clip box follows a newly selected bitmap.